The screenshot tool for the window only shows the window in Chinese. The window is meant to speak English too, following the same locale rule as the command-line tool, so nobody can see the English window in its different states (idle, template dialog, running, finished, details). We need a way to capture those English pictures. That lets a person check that the English texts fit, and lets the tool keep checking that every state keeps the window's size. The tool should also write into a folder that does not exist yet instead of failing quietly.

Right now the tool takes one argument, the output folder, and always loads the toolkit's Chinese translations for a China locale. It snaps the template dialog with a hard-coded Chinese title, "选择Excel文件". The window's texts are moving behind translation. The file dialogs use tr in the StandardDialogs context, and the status texts and troubles dialog use QCoreApplication::translate. The main program now loads the English window texts when ProcessLanguage says English, and loads the toolkit's translations otherwise. The screenshot tool should use the same two paths.

I'll take an optional second argument, "english". When it is given, the tool calls LoadEnglishWindowTexts and exits with 2 if that fails, so we never save English pictures that are really Chinese. Without it, the Chinese path stays as it is. I'm choosing an explicit argument over reading the environment through ProcessLanguage. Screenshots should be reproducible whatever locale Xvfb or the shell happens to have. A bare word keeps the usage as simple as it is today. The template dialog's title has to use QCoreApplication::translate with the "StandardDialogs" context and the same source string, so the picture matches what the real dialog shows in either language.

The header comment needs to mention the new argument. I'll also create the output folder with mkpath and return 2 if that fails, because otherwise every save would fail silently. The existing check that each state keeps the window's size is the useful test here, and it should now hold in English as well. Longer English strings are the real risk.